The CalcRet command is registered but does nothing, because its body is empty in this version. Users who invoke it expect to open the network database dialog for the network calculation, so CalcRet needs to be wired to that dialog.

Right now CalcRet calls RunCommand with the name "CalcRet", TzRvnResources::pluginFirst, and a nullptr body. The comment above the list says nullptr marks a feature not in this version, so the command exists in the menu or command line but has no behaviour. The dialog work for the network database probably lives in a dialogs header that this file doesn't include yet, so I need to include dialogs/network_database_command.h and pass &OpenNetworkDatabase as the body, the same way ModiRet and NodoRet pass their functions.

I leave out the kEditing drawing setting that ModiRet and NodoRet use. Opening a database dialog doesn't edit geometry, so attributes need not be shown. CalcRet then uses whatever default RunCommand applies when no setting is given, like ArPoRet and GePoRet. I should check that OpenNetworkDatabase's signature matches the body pointer type that RunCommand expects. A test should confirm that CalcRet now dispatches to OpenNetworkDatabase and no longer treats the command as missing.